The movie-export tests cannot check enough about the MP4 and other movie files they produce. The probe only reports codec, size, frame rate and frame count. So a test cannot assert that an H.265 movie came out as yuv420p. It also cannot confirm that every frame decodes without ffmpeg complaining, or see how an MP4's top-level boxes are laid out. The last matters now that the muxer's skipped index space is written out at once. The test helpers should expose these facts so new export tests can pin them down.

The probe helper builds an ffprobe command asking for codec_name, width, height, r_frame_rate and nb_read_frames. It parses the key=value lines through TakeField into a ProbedStream. There is no pixel format in it. The only other check on a movie is DecodeToRgb. The new ExportDriver test for an MP4 wants to assert the stream is yuv420p. Adding pix_fmt to the show_entries list and one more branch in TakeField is the smallest way to get it. I also need a pixelFormat string field on ProbedStream in the header.

For clean decoding, I'll run ffmpeg with -v error against a null output and capture stderr. A clean file yields an empty string. I append "|| echo 'ffmpeg failed'" so a non-zero exit still shows up as non-empty even if ffmpeg printed nothing. DecodeToRgb returning empty on failure is too coarse to show warnings, so it doesn't replace this.

For the box layout, I'd rather walk the MP4 bytes directly than shell out to another tool. Mp4TopLevelBoxes reads a 4-byte big-endian size and a 4-byte type, pushing the type. When size is 1 and 16 bytes are available, it reads the 64-bit large size. Edge cases matter here. A size under 8, including 0 (meaning "to end of file") or a truncated header, stops the walk rather than looping forever. The loop only runs while a full 8-byte header fits. The type is recorded before the size is checked, so a malformed last box still shows its name. Tests can then check the order of ftyp, moov and mdat, and that the zero-filled gap from MuxByteStream::FillTo doesn't confuse the layout. Both new helpers need declarations in the header.